The harness that drives format strings with synthesized arguments cannot exercise list or block items. Integer, real, string and enum lists, definite and indefinite blocks, and raw binary items get no usable argument on either the write or the read side. Whole families of format items therefore go unchecked. Each such item should receive an argument of the right element type and enough room: a plain array or a SAFEARRAY, BSTR or wide-string slots where the modifiers ask for them. Everything allocated, including what a read hands back, should be released when the arguments go away.

Today `ArgumentStore` can hand out scalars, narrow text buffers, single BSTRs and single wide strings. `AddWriteArguments` and `AddReadTargets` only cover scalar, string and enum rows. List and block rows never get a pointer to elements, so a format that uses them cannot be run through the harness with realistic arguments. The store needs containers that live as long as the argument list: raw element blocks, vectors of BSTR slots, vectors of `std::u16string`, and SAFEARRAY pointers. The destructor must free every slot BSTR and destroy every array, whether the harness created the array or a read filled the target.

The element width comes from the size letter, the second-to-last character of the item text. 'h' means 2 bytes, 'I' means 8 and 'b' means 1. For real lists, 'l' or 'L' means double and anything else float. On blocks, 'z' and 'Z' mean 4- and 8-byte reals; on integer lists they stay 4-byte integers. One trap is the "l" in a raw item's "!ol". It names byte order, not a long, so when the character before it is 'o' on a block item I treat the width as 1. With no size letter, blocks default to bytes and lists to 4-byte longs. I put this in one small `ElementKindOf` helper so that writes and reads agree. A second helper turns width and realness into a typed pointer argument, and a third turns them into the VARTYPE for SAFEARRAY variants.

I considered one fixed scratch buffer reused per item, but each item needs its own storage alive until the call returns, and a read fills several targets in one pass. So every request allocates and the store keeps it in a `std::list`, which keeps pointers stable. Raw blocks come from `make_unique<std::byte[]>`, which value-initializes them to zero. That way a write sends deterministic zeros and a read target starts clean. The alternative was a typed vector per element type, which would have multiplied members for no gain.

Sizing differs by direction. A write can name a count literally or through "*". I take the largest number in the text, at least 3, plus one, so any count the item can name fits. A read uses the same `room` the other read targets use. Enum lists have a quirk: on the write side only the exact spelling "VARIANT_BOOL" selects 16-bit values, while the read side already lowercases the text for enums, and I keep that behaviour for enum lists. String lists choose by modifier: "$S" takes a VT_BSTR array, "$B" takes BSTR slots, "$C" takes wide strings, and otherwise plain `char*`. Write texts get a fixed value containing both quote kinds to stress quoting. Read buffers each get their own `Text(room)`.

For SAFEARRAY writes I create a zero-filled vector of the right VARTYPE. For reads I only provide a null `SAFEARRAY*` target, because the session creates the array. The BSTR slots start null so the destructor can free them whether or not the read touched them. I still need to confirm that `SafeArrayDestroy` tolerates a target left null by a failed read.

A test should pin down that each list or block item consumes exactly one argument of the expected pointer type for every size letter, including the "!ol" case and "z"/"Z" on blocks versus lists. It should also check that a leak checker stays quiet after reads into "$B" slots and "$S" targets.